When an external device connected to an object line floods data, every readyRead passes all bytes the socket has buffered downstream as one message. That message can grow without bound. Traffic should arrive in bounded chunks, as a modem line would deliver it, so one chatty device cannot produce huge messages.

Right now, in ObjectLine::open, each external socket's readyRead handler emits received(socket->readAll()). Whatever the network stack has piled up since the last event goes out as a single message, however large. A device that floods the line can therefore make one emission carry an arbitrary amount of data, and consumers of received probably assume modem-sized pieces. I'll add a class constant, MaxMessageBytes, set to 64 KiB. The handler will loop while bytesAvailable() is greater than zero and emit socket->read(MaxMessageBytes) each time. I'm keeping the buffer draining inside the same handler instead of stopping after one read. QTcpSocket doesn't re-signal readyRead for data it already holds, so leftover bytes would stall until new data arrived.

A test should feed more than 64 KiB through a socket. It should check that every emitted chunk is at most MaxMessageBytes and that the concatenation equals the input, in order. It should also check that a small burst still arrives as one message.